The line fuzzer only drives the clone's read and write exchanges against a radio that answers badly. Test mode's exchanges (entering test mode, reading everything, writing everything) talk to the same radio over the same line, but nothing checks how they cope with wrong, late, cut-short or missing answers. The same fuzzed input should also play the radio to a test-mode exchange. Each such exchange must end in one of its defined outcomes, leave the port open or closed as that outcome requires, send only test mode's own frames, and keep only blocks the radio actually sent.

Today the fuzz entry point builds a settings file from the input and runs one clone exchange against a ScriptedLine. That line answers each frame the input chooses to answer well with ProperAnswer, and the harness then checks the frames sent and the outcome. Every block a done read keeps is compared against the 0x57 headers the radio delivered, using HeaderPositions and CameFromTheRadio. Test mode goes through ExchangeInTestMode with a TestExchangeJob and never sees any of this, so I want a second pass over the same bytes, run right after the settings file is written, that plays the radio to one test-mode exchange.

Two helpers need small changes so test mode can reuse them. ProperAnswer acknowledges a 20-byte frame only when it starts with 0x57. Test mode also sends 20-byte frames: its block writes and the adjust frame, which starts with 0x67. So any 20-byte frame should get 0x06. IsBlockAddress assumes blocks start at kFirstBlock, but test mode's full read and write cover the image from address 0. I'll give it a lower-bound parameter that defaults to kFirstBlock, so the clone checks keep their meaning. HeaderPositions will use 0, so blocks below kFirstBlock count as delivered too. Its vector is already sized kEndAddress/16, and for the clone path this only adds headers the clone never stores, so its checks do not get weaker.

The new pass takes a flags byte and a seed from the input. The seed picks the kind (seed % 3) and the selected item (seed % 40 - 4). That range covers "none" (negative), items in both adjust banks, and items that are not adjusted live. Flag 0x02 sets endTestModeFirst, and in that case I open the line beforehand, as a session already in test mode would have it. The image is filled from the seed, and I keep a copy from before the run so I can compare against it afterwards.

The frame check follows the protocol. The wake-up must match kWakeUp. A single byte must be 0x02, 0x06 or 0x62. A 4-byte read is 0x52 with length 0x10 at a block address, and is never sent by WriteAll; StartTestMode may only read 0x0FC0 up to 0x1000. A 0x67 frame may only come from StartTestMode and must equal BuildAdjustFrame for the selected item, built from the value now in the image, which is what the radio gave. Anything else must be a WriteAll 0x57 frame with 0x08 and the image's original 16 bytes at that address.

For outcomes, the job must never be marked cancelled. If test mode is not reached, the message is no-radio or wrong-radio, the port is closed and nothing is stored or changed. If it is reached, the outcome depends on the kind. StartTestMode either holds with no message, the port open and storedEnd at 0x1000, or fails with no-radio and the port closed. ReadAll either finishes with read-done over 0 to kEndAddress with the port closed, or fails with no-radio. WriteAll either finishes with write-done and the port closed, or fails with write-failed and the port left open, since the radio stays in programming mode.

Beyond the outcome, the test should pin down two things about the image. Bytes outside storedFrom to storedEnd must be untouched. Every block inside that range must match a header the radio actually delivered. The includes move to the renamed testmode headers (mode_items.h) plus mode_exchange.h, matching the rename elsewhere. The job fields I rely on (storedFrom, storedEnd, radioChanged, message) probably need a quick look to confirm they mean what these checks assume.